The export's score layout can now quietly clamp options it cannot honour, such as a column too wide for the page, but the user is never told. The renderer should report those warnings so the export can show them. Separately, measuring a notation run should reflect the options as they stand now, not as they stood at the last rendering.

The renderer wraps a ScoreLayout in m_layout. That layout now resolves options in its constructor and again at start(), clamping what does not fit and collecting a warning for each. The renderer exposes none of this, so I add a warnings() accessor that passes through m_layout.warnings(). The list describes the last rendering, which is what the export wants to report.

layoutScore() and scoreExtent() currently go through m_layout. Its InkMetrics and resolved options are only refreshed in start(), so if the options change between renderings, these measures would use stale fonts and widths. One fix is to refresh m_layout itself, but that would disturb a layout that may be mid-run or resumable. I would rather build a temporary ScoreLayout(*m_config) for each call. Its constructor resolves options, and its ink() is lazy, so this costs a fresh measurement per call. That is acceptable for these occasional queries. lianBaiBlockHeight still goes through m_layout, and it probably deserves the same check later. A test should change a font option without rendering, then confirm that layoutScore and scoreExtent follow the change and that warnings() lists a clamped column width after rendering.